When the web view has the keyboard focus, the window menu's keyboard shortcuts do nothing. The host's message loop never sees those key presses because the engine takes them first. The result is that shortcuts like Ctrl+K or Alt+F9 only work while focus is somewhere else in the window, which is most of the time not the case.

The wanted behaviour: a key-down that matches one of the window's menu accelerators runs that menu item, the same as if the loop had translated it, and the page does not also get it. Keys that match no shortcut, such as Ctrl+C, stay with the page. The test fake engine has to be able to simulate such key presses so this can be tested.

The fake engine in this file implements most of the WebView2 surface the host uses, and stubs the rest with NOT_USED. On the controller, add_AcceleratorKeyPressed is one of those stubs today. The host is about to register an accelerator-key handler through connect_shortcuts, and attach will fail if that registration fails. So as things stand every attach in the test suite would break, and nothing could drive the handler either. The fake has to accept the registration and give tests a way to fire the event.

I'll follow the pattern already used for close requests and process failures. An on_key slot goes in EngineState, next to the other handler pointers. The controller's add method stores the handler through the existing keep helper. The FakeEngine interface gains press_key(key, kind), and Probe implements it. It builds an args object, invokes the stored handler if there is one, and reports whether the host set Handled. Returning that bool lets a test check both sides of the contract. It can see that the engine was told to drop the key, and, separately, that a WM_COMMAND was posted. A fake that only recorded calls would miss the case where the command is posted but the key still reaches the page.

The args class, KeyArgs, only needs what the host uses: the key event kind, the virtual key, and Handled, which it puts. The lParam and physical-key-status getters can stay NOT_USED, since the host does not consult them. The kind is passed as an int and cast to COREWEBVIEW2_KEY_EVENT_KIND, matching how fail_process takes its kind, so tests need not include the ABI enum. Modifiers are deliberately not part of the args. The host reads the thread's keyboard state, so tests set it with SetKeyboardState, and the interface comment says so. remove_AcceleratorKeyPressed can stay unimplemented, because the host keeps the registration for the controller's lifetime.

An edge case is press_key before any handler is registered. It should simply return false rather than crash, so the invoke is guarded. The args object is adopted into a ComPtr, so its reference count is correct even if the handler holds on to it.

The test should pin down several things. A bare Ctrl+K, Ctrl+Shift+N, and Alt+F9 as a system key-down each post exactly their command with a HIWORD of 1 and report handled. Missing or extra modifiers, a different letter with the right modifier, a key-up, and Ctrl+C all leave the key unhandled and post nothing. Alongside that, a static_assert on the layout of COREWEBVIEW2_PHYSICAL_KEY_STATUS guards the ABI for the by-value getter I am leaving stubbed.